A diffuser made of several modulated (swept) allpass stages in series runs each stage over the whole block before the next one starts. Every stage therefore reads and writes the full signal buffer in memory, even when the stages refresh their LFOs at the same samples and could share the work. This makes chains of swept stages slower than they need to be. I want such stages to run faster while giving bit-identical output to running them one after another. Builds that cannot take the faster route should behave exactly as they do today.

Today the diffuser loops over its stages. A modulated stage goes through processModulated over the whole block, which uses the per-stretch runSweptAllpass kernels with precomputed taps. Each stage streams the entire signal through memory, and the next stage picks it up again from there. When several swept stages share the same refresh counter, interpolation mode and SIMD level, they are all cut into the same stretches of `period` samples. Between two stages a stretch could stay in vector registers instead of going through the buffer.

I will add a kernel that takes an array of stage descriptors and walks the block stretch by stretch. Inside each stretch it runs every stage in turn. The stages share one refresh counter, so I check `stages[0].lfo.counter >= period` once per stretch. When that is due, I call drawLfoTaps for each stage with a count of 1, storing the result into `lfo.current` and resetting its counter. This keeps each LFO advancing exactly as the one-stage path does, and the drawing stays lazy instead of taking a precomputed tap array. I should confirm that drawLfoTaps with a count of 1 follows the same phase sequence as the block-wise path. The bit-exact promise depends on that.

For a full stretch (`n == period`), I load the signal into `period / lanes` vectors. Then, for each stage, I take a fast path only when the read stretch does not wrap and cannot overlap the write. That requires tap.offset ≥ period, a ≥ 1 (so the blend's `read - 1` stays inside the ring), a ≤ length − period, and w ≤ length − period. In every other case I store x back, call checkedStretch in place, and reload. A partial stretch at a block edge goes straight through checkedStretch for each stage. In the fast path all reads are gathered into y before any stores, so a read can never see this stretch's own writes. The arithmetic must match the existing kernel exactly: v = y·g + x is written, then the output is y − v·g. Afterwards each stage's position advances by n, wrapping at length, and its counter grows by n.

I could fuse only same-width pairs, or hand-unroll per stage count. But a general loop over count stages, with the stretch in a local array of vectors, lets the compiler keep it in registers at small lane widths. It also reuses checkedStretch for every awkward case. As in the existing code, I dispatch to 2, 4 or 8 lanes through target attributes. Under non-GNU compilers the function returns false, and the caller falls back to processModulated stage by stage.

Around the kernel, the header needs a SweptAllpassStage struct and a declaration of runSweptAllpassTogether. AllpassStage needs refreshesWith and processModulatedTogether. Because taps are drawn inside the kernel and not known in advance, stale silencing has to cover every read the sweep could make, so I add silenceStaleSweep. processModulatedTogether caps the group at 8 stages. That cap means a group longer than 8 would lose its tail stages, and it still needs a look. The caller has to copy the LFO state back and advance each ring by numSamples. AllpassDiffuser::process groups consecutive stages that pass refreshesWith.

Tests should compare the output of a chain run together against stages run one after another, bit for bit. They should cover blend on and off, each SIMD level, blocks that are not multiples of period, counters that start mid-stretch, and ring lengths and positions that force both the wrap path and the fast path. They should also check that the LFO state after the run, including phase and counter, matches the sequential run.